When the game is killed or crashes partway through saving a file in the user folder, the temporary copy that the crash-safe save writes next to the target is never renamed and stays behind for good. These files pile up over time, clutter the player's folder, and nothing ever cleans them up. On startup, the game should find these leftover partial writes for its own XML documents, delete them, and log each one it deletes. Nothing else in the folder should be touched: not the real documents, not unrelated files, and not directories.

Today replaceFile builds its temporary name by appending ".XXXXXX" to the target path and lets mkstemp fill in the X's. It writes the bytes, syncs, and renames the file over the target. If the process dies before the rename, the mkstemp file stays in the folder, and no code ever looks for it again. The fix is a sweep that recognises exactly that shape. I pull the suffix out into a constant so that the writer and the matcher cannot drift apart. Then I add removeLeftovers(folder, targetSuffix), which lists the folder with opendir/readdir and deletes the matches.

The matching has to be strict, because deleting a real save would be far worse than leaving some junk behind. A name qualifies only if it is longer than the suffix plus the temporary part, and it has a '.' exactly seven characters from the end. The six characters after that dot must all be ASCII letters or digits, which is what mkstemp produces. Right before the dot, the name must end with targetSuffix. So "save.xml.a1B2c3" matches. "save.xml" does not, and neither does a bare ".xml.abcdef" with nothing before the suffix. I also lstat each candidate and unlink it only if it is a regular file, so directories and symlinks are left alone. I return only the names whose unlink succeeded, so the caller logs what was actually removed. An unreadable folder just yields an empty list.

The caller in the user-files code trims trailing slashes from the user folder path and passes ".xml", since every file the game writes there is an XML document. It logs each removal. Where this gets called at startup still needs a look. Tests should pin down these cases: a well-formed leftover is removed and reported; the real target survives; names with five or seven random characters, a wrong suffix, or a non-alphanumeric character survive; and a directory with a matching name survives.